The reference engine's test script can hold an install only at start, at product writing, or after registration. It cannot hold an uninstall once the product's files are gone but its registration is not. Tests therefore cannot show that a killed half-done uninstall is finished by the next uninstall. A hold point at that moment is wanted.

In CRefEngine::Start, the HoldAt= script value is compared case-insensitively against "start", "product" and "registered". Anything else fails with kBadScript. The hold stages come from IInstallProgress::EStage, and the listener sees them through OnInstallStage. Today only the install path reports stages. CReferenceInstall::Uninstall takes no progress listener, so an uninstall can never be held part way. I'll add an eStage_ProductRemoved stage, accepted as "removed", and update the error text to list it.

The script-side mapping is not enough by itself. Uninstall needs an optional IInstallProgress* parameter, defaulting to nullptr so other callers keep compiling. It should report the new stage after the product's files are removed and before the Uninstall entries are cleaned. RunEngineInstall should pass cancel.Listener() into it. A hold at "start" covers the before-anything case. A test should run an uninstall held at each point, kill it, then run a second uninstall. It should check that the second one returns 0 and leaves no cache, product or Uninstall key. The same check should cover a removal copy held by keeping the cached stub open.